When someone pastes a very long credential at the terminal prompt of `kestro --set-credential`, the terminal keeps only about 4095 bytes of one line and silently drops the rest, so a truncated key may be stored without warning. An overlong typed line should be refused with a clear message that points the user to piping the key in, and nothing should be stored.

Today the limit for a credential typed at a terminal is 4096 bytes. A terminal in canonical mode keeps only 4095 bytes of one line, so a longer paste is cut short before our reader ever sees the overflow. The line then looks complete and gets stored truncated. The fix is to lower the limit below what the terminal keeps, to 4000. That way our own overflow check fires while the line is still whole, and the `tooLong` ending is reached instead. I prefer this to trying to detect the terminal's truncation, since there is no signal for it. The error text in `setCredentialCommand` should also say why the key is refused and show the pipe form as the way out, because a pipe has no such cap. In `readHiddenLine`, the assign of zeros right before `clear()` on overflow can go.

The existing first-run test covers an empty line, a blank line and Control-D. I'll widen it into a table of keys and expected words, and add a 4050-byte line followed by Enter. That length is above our new limit but below what the terminal keeps, so our check fires and not the terminal's truncation. The test should expect exit code 1, "too long" in the output, nothing stored and the terminal settings restored as before.